Delaunay insertion keeps a per-point table of fan edges that grows with the total point count. At 100 million points that table alone takes about 400 MB. The wanted outcome is per-insertion bookkeeping whose memory stays small, whatever the point count, without slowing insertion.

Today `fanEdge_` holds one int32 per point, plus one more. `start()` sizes it to `count_ + 1` and fills it with -1. `insert` writes into it for each boundary edge's `from` vertex, then reads it back for each edge's `to` vertex to link the fan. Only the few vertices on the current cavity's boundary are ever live at once, usually six or so, and they tend to be numbered close together. So a whole-point array wastes memory in proportion to the point count. I'll replace it with a small open-addressed table indexed by the vertex's low bits, with linear probing. Each entry carries a stamp, and only entries stamped by the current insertion count, so nothing is cleared between insertions.

The table is a power of two long, at least 64, and at least four times the boundary size, so probe chains stay short. When the stamp wraps to 0, or when the table has to grow, I reassign it and restart the stamp at 1. A lookup that misses returns -1, as the old table did. `start()` no longer sizes anything, and `release()` must swap out the new vector.

Tests should pin down that triangulations are unchanged on ordinary input. They should also cover many vertices colliding in their low bits, a boundary large enough to force the table to grow, and enough insertions to wrap the stamp.